The export command has no BUFR output, so XBT profiles can't go straight into WMO distribution. Add BUFR export, including the originating centre and table-version identification, and an opt-in way to include cut-short messages. Every exported message needs to decode cleanly in ecCodes and agree with the JSON export.

This file's writeRandomMessages fills a directory with a batch of random messages. It draws ExtendedFields, builds an extended message for even indices and a standard one for odd indices, and truncates every fifth at a random point past byte 11. The schema-validation test in another file repeats that exact logic, and the new ecCodes round-trip test for BUFR needs the same batch again. A third copy would let the three drift apart.

So I'm moving the recipe into a shared helper, randomBatchMessage(random, index), next to randomExtendedFields, and calling it from all three places. The helper must consume the RNG in the same order as the old inline code (fields first, then the cut offset), so existing seeds keep producing the same batches. The header needs <vector>. The BUFR test should check that ecCodes decodes every message and that each value matches the JSON to within the element's resolution, and it expects exit status 1 because some messages are cut short.